Messages with Turkish letters cannot go out in compact 7-bit form, because the default GSM alphabet lacks several of them. Users want one "Türkçe karakterleri 7 bit gönder" check box that appears on both the single and the bulk sending tab and always shows the same state. When it is on, a send may use the Turkish shift tables. Clicks that talk to the phone must still run in order once the line is free.

The phone controller keeps its own anonymous-namespace helpers, fromCodePage and toCodePage, which convert through platform::cp1254. It also connects the form's whenLineFree hook to m_dialogue.runWhenLineFree and clears that hook in its destructor. TMainForm::phoneClick wraps each phone click in guarded and passes it through that hook. The Turkish option and the new coded-text path in the SMS encoder mean that the sending code decides the encoding when a message goes out. So the form should stop queueing clicks for the controllers. Probably the sending and phonebook controllers should hand their work to the dialogue's runWhenLineFree themselves. With whenLineFree and phoneClick gone from the form, this controller neither sets nor clears that hook. It still drops waiting clicks and waits for a pending command in closing. The code-page helpers are needed in more than one controller now, so I move them into a shared app header instead of copying them again.

I still need to check that every former phoneClick caller now reaches runWhenLineFree through its controller. Otherwise a click could go out while a command is still on the line. The existing ClicksWaitForTheLineInTheirOrder test should pin down that the SMS click and the phonebook click still run in the order they were made when the line is slow. It can do this by queueing through dialogue().runWhenLineFree in the hooks, as the real controllers do.